When a command times out, killing its process group still leaves behind anything it started in a new session, such as a browser that calls setsid. That process keeps running after its command is gone. A timeout should end every process the command started, whatever group it ended up in, and a test should prove it.

Today a timeout calls kill_group_and_reap. It sends SIGKILL to the negative pid, then to the child itself, and then reaps it. The child leads its own process group, so a background sleep in that group dies, and the existing test confirms this. A process that calls setsid leaves the group and the session, so the group kill never reaches it. I could ask callers not to detach, but a browser does this on its own. Instead I will walk the real process tree by reading the parent pid from each /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces and parentheses. The tree walk is racy because a process can fork between the scan and the kill.

So the plan is to SIGSTOP the child first, then repeatedly collect its descendants and stop each new one. I repeat for a bounded number of rounds until the set stops growing, then kill the group, the child and every recorded pid. Stopping before killing matters because a dying parent reparents its children and they drop out of the tree. For the test, the command runs `setsid sh` writing its pid to a file and then exec'ing sleep, under a 500ms timeout. The test asserts timed_out, reads back a positive pid, and after a short pause checks that the pid is no longer running.